The Tournament menu has a "Remove All Players" command (mnuTRemoveAllPlayers), but nothing in the players collection can clear an open tournament's entrants in one step. Users want every entrant and their recorded games gone together, both stored and in memory, so scores and reports stay consistent.

Today cPlayers only has Remove(int position). It takes out one player, then calls DropPairingsOf so the in-memory pairing rows follow the table at once. The comment there explains why: a score recalculation or report before the next load must not count games that no longer exist. Calling Remove once per entrant would work, but it means one round trip per player, and a failure midway leaves a half-cleared tournament. So I'll delete this tournament's Result rows and Player rows by TId inside a single Transaction, and commit only if both deletes succeed. Results go first so that no game row is left pointing at a deleted player.

Once the store is cleared, I empty m_players from the front, always taking item 1. For each player I call DropPairingsOf with its PlayerId, the same way Remove does, so in-memory pairings stay in step. If the transaction throws, memory is left untouched. The main window's command wrapper probably shows that error to the user. Tests should check that, after the command runs, the store has no Player or Result rows for the open tournament, other tournaments' rows survive, the collection is empty, and no pairings remain in memory.